Form6, the successive-case entry window, builds by hand several pieces that the other entry windows also need. These are the window buttons (minimise, main menu, end program), the stored-case list, the four archive buttons, the right-click row menu with its delete action, and whole-row selection. Each window keeping its own copy lets the copies drift apart, for example in tooltips, object names and menu behaviour, and makes fixes land in one place but not the others. Form6 should use the same shared building blocks as the other entry windows. What the user sees and does in Form6 must stay the same.

Form6 currently creates its own window buttons. It makes minimise_, mainMenu_ and endProgram_ with object names Command8, Command3 and Command2, and connects them itself. Minimise goes through platform::WindowProtocol::minimise with solving_ and ReturnKind::Form11. The main-menu and end-program buttons first call keepEditedLineQuietly(), then go to ProgramEnd::toMainMenu (reading the companion program from programSettings) or to ProgramEnd::endInOrder(db_). The stored-case panel works the same way. It configures a StoredCaseListView in place (DBGrid_put, no edit triggers, row selection, tooltip, stretched first column) and creates Command_new, Command_save, Command_edit and Command_delete. The grid wires custom context menus on both the viewport and the vertical header, and linesContextMenu builds a QMenu with a single delete action. The single-case details step that is being written needs all of these same pieces, so they belong in shared entry/common helpers.

My plan is to move Form6 onto those helpers. makeWindowButtons takes the three object names plus a bundle: solving_, the return kind, db_, programDir_, and a callback that runs before leaving. That callback carries keepEditedLineQuietly(). It is the one Form6-specific behaviour in these buttons, so it has to go into the helper as a hook and not be dropped. windowButtons_.addTo(top) replaces the three addWidget calls. The forwarder "end" button must now click windowButtons_.endProgram. makeStoredCaseList, makeArchiveButtons, offerRowMenu, selectWholeRow and rowMenuChoosesDelete replace the rest. Once the menu moves out, the <QMenu> include can go. data/program_files.hpp can go too, since programSettings is now read inside the helper; I should still check nothing else in the file uses it. The save_, edit_ and remove_ members turn into archiveButtons_.store, .rewrite and .remove. The hidden Command_ALTER_* forwarders need re-pointing, and the header file needs its members swapped for the two structs.

Some strings are shared now. kDeceasedLabel, kCaseNumberLabel, kCaseNumberTip and kRun are referenced as entry::texts:: so that both windows use one text. The Form6-specific texts stay in the local texts namespace. I need to confirm that entry::texts really does define these four and that the local namespace does not also define them, which would be ambiguous. kStoredListTip, kDeleteLineAction and the archive captions now live wherever the helpers keep them.

While I am in the archive code, storeCase and rewriteCase repeat the same outcome handling: refuse on Refused, return on anything other than Done, otherwise show the header, post the message, and refill the list. The only difference is that a refused store calls pickLists_->refreshLists(), because storeSuccessiveCase may already have added "-" to the addressee list. I could copy that call into rewriteCase too, but refreshing after a refused rewrite would be a behaviour change, so a bool parameter on showArchiveOutcome keeps each path exactly as it is. The comment about the "-" moves to the store call site, where that reason applies.

There are edge cases to keep. linesContextMenu must still ignore rows that are negative or at or beyond storedLines(), and must select the row before the menu opens. The header menu must still map the click position through logicalIndexAt, and the viewport menu through rowAt. Both of those now live inside offerRowMenu, which hands linesContextMenu the widget to anchor on. selectWholeRow must keep using CaseLinesModel::kRelationColumn as the current index with ClearAndSelect | Rows, and selectLine, which the vertical header's sectionPressed also calls, now goes through it.

Tests should pin down the things that could drift. The object names Command2, Command3, Command8, DBGrid_put and Command_new, Command_save, Command_edit and Command_delete must still resolve. Clicking main menu or end program with an edited line pending must keep that line without asking. The hidden Command_ALTER_* forwarders and the visible end forwarder must still trigger their targets. Right-clicking a row outside the stored lines must show no menu. A refused store must refresh the lists, and a refused rewrite must not.